Several test suites each carry their own private copy of a scratch-directory class and matching whole-file read/write helpers. The copies have drifted: they use different name prefixes, some restore permissions before cleanup and some do not, and they offer different accessors for the directory path. One shared, consistent scratch-directory helper is wanted, so that all tests get the same cleanup behaviour.

In this helper header, ledgix_test defines its own TempDir. It calls mkdtemp on a "ledgix-XXXXXX" pattern and throws if that fails. On destruction it grants owner_all permissions and then calls remove_all, so tests that lock down permissions inside the directory still clean up. It also offers path(), operator/ and dir(), where dir() returns the path with a trailing '/'. Other suites hold near-identical copies. The platform tests add owner permissions in the destructor. The driver tests only remove_all and call their trailing-slash accessor prefix(). A dornval copy defines its constructor and destructor out of line. Any fix to one copy misses the others.

I'll move everything into one test_support TempDir in a shared scratch_dir header, together with readBytes and writeBytes, and keep each namespace working with a using-declaration. That way existing call sites stay unchanged, except those that call prefix(). Because I'm settling on dir() as the one name, the driver test that calls prefix() has to switch to dir(). The shared destructor probably ought to add owner permissions rather than replace them. That still needs checking against this file's plain owner_all call. A test should pin down that a directory made read-only is still removed, and that dir() ends in '/'.